Big request bodies, whether large or chunked uploads or refused bodies being drained, are already deferred so that small requests get served first. Only a few of them get a turn each loop. Nothing bounds the total bytes they can pull per second, though. Several fast senders of large bodies, hostile or not, can keep the single I/O thread busy reading their data turn after turn, and every other connection's latency suffers. The front end should cap the overall read rate for such bodies, allow a modest burst, and keep small requests responsive no matter how many big uploads are in flight.

Today the event loop in CHttpFront::Loop splits ready descriptors into two groups. Connections reading a big body (Reading with a request, not screening, and either chunked or longer than kBulkBody) or draining a refused body without cutOff are pushed into `bulk`. Everything else is served straight away. Afterwards at most kBulkPerTurn of the bulk events are served, rotating through bulkTurn. That gives fairness among connections and keeps small requests ahead in order. It does not limit throughput. The loop can spin quickly, each slice is a full read, and the aggregate rate is bounded only by how fast the peers send.

I want a global token bucket for bulk reads, with a fixed bytes-per-second rate and a burst. I refill it right after epoll_wait returns in each iteration from elapsed steady time, capped at the burst. Each bulk serve costs one slice worth of tokens. I charge a fixed kSlice, probably matching the read buffer size, because I don't have the actual byte count at this point. Charging a constant per serve is conservative and simple. Bulk serves happen only while tokens are positive. A per-connection bucket would still let many connections add up to the whole thread, so the limit has to be shared.

When the bucket runs dry, leaving bulk connections in epoll with level-triggered EPOLLIN would make epoll_wait return immediately every turn, and the thread would spin doing nothing useful. So once tokens are at or below zero, I stop watching every still-bulky connection from this turn's events (Watch with 0) and remember its id in `paused`. While anything is paused, epoll_wait uses a 1 ms timeout instead of 100 so refills are noticed promptly. Once tokens go positive again, I re-arm each paused connection with EPOLLIN and clear the list. I store ids and look them up through m_byId rather than holding fds or pointers, because a paused connection may be closed and its fd reused in the meantime. Missing ids are skipped. On resume I check the same predicate again, pulled into a `bulky` lambda so the classification lives in one place. A connection that has since left the bulky state, for example a drain that was cut off, probably already has its own watch mask set elsewhere, and I shouldn't clobber it.

One edge case is a bulk event that was never served this turn because of kBulkPerTurn. If tokens are exhausted it gets paused too, which is fine since it was unserved anyway. Tokens can go negative by up to one slice, and refill brings them back. I should check that Watch with a zero mask is supported, and that drain deadlines and the periodic lastCheck timeouts still fire for paused connections. Those are time-based, so they probably do.

A test should push several large uploads concurrently and measure that total body throughput stays near the configured rate after the burst. Small requests sent meanwhile should still complete quickly. Paused connections should resume and finish their uploads. A connection closed while paused should not cause a crash or misdirected watch.